The capture window needs two things from the HDMI capture class that it cannot get today. First, a small "running" indicator: a hand drawn in a picture box that starts pointing straight up when a run begins and turns once every 100 frame events, so the operator can see frames arriving. Second, the centre-cropped frame painted into its picture one to one and upright. Turning cropping on before any crop size is set must do nothing instead of failing. A capture object destroyed mid-run must stop delivering frames, and a run with no chosen source must stay quiet.

The class can already centre-crop a frame with Crop_RGB_picture and paint the result with Draw_Cropped_DIB. That paint call stretches either m_crop_dib or m_rotated_dib, depending on g_Rotated_Crop, over the picture's ScaleWidth by ScaleHeight. What the class lacks is a way to draw the turning hand. I am adding Draw_Running_Arm_2, which takes the picture and a colour, clears the picture with Cls, draws a line with Line_With_Pen and then calls Refresh. That means pulling modAPIDraw and cmath into the implementation and declaring the method in the header, along with a comment that states the contract: one turn per 100 frame events, pointing up at the start of a run.

The angle is m_arm_phase over 100, times 2π, minus π/2. Phase 0 gives −π/2, and since screen y grows downward, the hand points straight up. A quarter of the phase range points it to the right. The hand runs from the centre of the picture to the centre plus half-width times the cosine and half-height times the sine, so it reaches the edge of a square picture. The pen width is ScaleWidth / 8, capped at 4, which keeps the line thick enough to hit a sampled pixel without flooding a tiny box. The drawing trusts m_arm_phase. I still need to confirm that each frame event advances it by exactly one and that Capture_Run sets it back to zero, because the header promises "up at the start of a run". I chose to read the counter instead of the clock so the hand follows real frame arrivals.

In Crop_RGB_picture I add a guard that returns early when crop_width or crop_height is zero or less. This covers cropping switched on before any crop was set. Without the guard, the offsets would be computed from a zero-sized crop and the copy would run into an empty DIB. That would probably end up in the vb::Trap handler, which surfaces an error the operator should never see. A silent early return fits better: with no crop, there is nothing to draw.

For the tests, I build a small form with two pixel-scaled picture boxes. Pic_arm is 100 by 100 pixels. Pic_crop is 440 by 1080, exactly the crop size, so the paint is one to one. For the arm, the test draws straight after Capture_Run and expects red at (50, 20) and not at (80, 50). It then feeds 25 coded frames through OnRGBEvent, draws again, and expects the opposite. For the crop, it sets a 440 by 1080 crop on a 1920 by 1080 source and checks sample points, including the corner (439, 0) and the bottom-edge point (200, 1079). Each picture pixel must equal the DIB pixel with its blue and red bytes swapped into a colour value, and must come from source x + 740, which is the centre offset. This relies on g_Rotated_Crop being off, which is the upright case.

A second test covers lifetime. A running object that goes out of scope without Stop_Capture must not deliver any more HDMIreceived callbacks; the test pumps messages for a while afterwards and checks the count does not change. I need to check whether the destructor already stops the capture and unadvises the library, or whether it needs that work.

The same test also pins down a run with no chosen source. Capture_Run should leave Running() true and show no dialog, and Stop_Capture should then succeed cleanly.